The trace header declares its own CommandName and StatusName, short names for commands and statuses. StatusText keeps a separate switch of the same statuses with their Chinese messages. The two lists can drift apart when a code is added. Each command and status should be named in one place in the protocol code, and both the trace and the status messages should read from it.

Today the trace code holds two switches. CommandName maps a command byte, and for kCmdChip also the parameter, to names like "erase" or "read-ob". StatusName maps status bytes to names like "crc-mismatch". Both return empty when there is no name. Separately, StatusText in the protocol code switches over the same status constants to give user messages. Every new status means touching both files, and nothing checks that they agree. I am moving the naming into a protocol table in names.h. StatusText becomes a lookup through FindStatus: it uses the row's text when present and otherwise keeps the "操作失败！错误代码" fallback. kStatusOk and kStatusDone must both still give "操作成功！". Rows without text, such as not-blank or incomplete, must still fall through to the fallback.

The trace keeps DescribeFrame and calls the protocol's names. So I drop the trace declarations and rewrite the header comment to point at names.h. Any other caller of trace::CommandName or StatusName probably needs updating, and that still needs a check. Tests should pin down that every previous command name, every previous status name and every previous message text comes out unchanged. They should also cover the chip sub-command fallback "chip", and empty or fallback output for unknown codes.